Uploading a document fails with a network error when the service accepts it with a 2xx status but the reply body breaks off partway. The document has already arrived, so a retry would file it twice. Callers that ignore the body should treat this as success.

Right now send_request asks the transport to send the request. When that gives back a TransportError, it checks whether the error still carries a status outside 2xx. If it does, the result is a service refusal with "http_error", because a refusal whose body broke off is still a refusal. Every other transport error becomes a network failure, and that includes one with a 2xx status whose body was cut short. send_document discards the body anyway, so for it this outcome is wrong. It reports a failure for an upload that actually landed.

I'll add a body_needed parameter to send_request, defaulting to true, so existing callers keep their current behaviour. The check comes after the refusal test. If the failure has a status and the body isn't needed, I return an HttpResponse with that status and an empty body. A failure with no status at all stays a network failure. I don't want to make this the default: callers that decode the body must not get an empty one passed off as success. I'll also update the declaration's comment and pass false from send_document. For the test, I'll run a small local server that answers the session exchange normally, then sends "201 Created" with a promised Content-Length and closes early. upload_document against it should return no error.